Some swizzle layouts exist for a mode and element size but not for a particular tile configuration, for example past the end of a pattern table at high pipe or packer counts. These need their own clear "not supported" error that names the tile configuration. The "not one to one" error also omits the tile configuration, even though that condition depends on it, which makes failures hard to diagnose.

requireSwizzleEquation switches on swizzle::Availability. For none it throws cudaErrorInvalidValue, saying the mode has no layout for the element size on that gfx. For notOneToOne it throws cudaErrorNotSupported, naming the mode, element size and gfx but not the tile configuration. The availability logic now has a separate value, noneForConfiguration. It applies when the mode and element size are served but the tile configuration points past the record table, such as gfx10's first pattern set at 128 pipes or gfx11 with 128 pipes and 32 packers. The switch needs a case for it.

I am giving it cudaErrorNotSupported rather than InvalidValue. The request is well formed; this hardware configuration just is not covered. The message prints tileConfig0, tileConfig1 and tileConfig2 so the failing combination is visible. notOneToOne also depends on the configuration, so its message gets the same three values. I still need to confirm that the function receives all three tile configuration values as parameters. A test should check that each case throws with the expected code.